A few lines in the bind-plan server test run past the column limit the project's formatter enforces. These are the one-line body of the ParamAt helper and two case entries in the table of parameter-list mutations: the "A and B exchanged" case and the "16-bit integer" case. A format check or formatter run flags the file, and these lines read poorly next to their wrapped neighbours. The file should wrap the way the formatter expects, with no change to what any test does or asserts.

At present ParamAt is written as a single line: a signature plus a return that casts C.Params().GetItems(Index) to TIBCParamDesc&. That line is longer than the formatter's limit. In the case table inside AnExecuteAfterTheParameterListChangedSendsWhatTheList, most entries already break before the lambda or before the expected SQL string. Two do not wrap as the formatter would. The "A and B exchanged in the list" entry keeps its name, lambda and expected string "A = '20' AND B = '10'" on one line. The "A retyped as a 16-bit integer" entry splits in a place the formatter would not pick. The cause is width, not logic.

I want the file to end up exactly as the formatter would write it, not in a layout I choose by hand. If I wrapped it differently, the next formatter run would just rewrite it again. So ParamAt becomes a normal braced body with the return on its own line. The exchange case moves its expected string onto a continuation line. The 16-bit case moves its lambda and expected string "A = '-7' AND B = '20'" together onto the line after the name. Every string, lambda body and cast stays character-for-character the same, so each case keeps its name and expectations. Nothing outside the file needs to change, though I should probably run the formatter over the whole file to be sure no other line still breaks the limit.

No new test is needed, because behaviour does not change. The check is that the suite still builds, the parameterised cases produce the same names and pass as before, and the format check reports this file clean.